The CW macro setup window centres itself differently from the other dialogs. It measures against the whole screen, not the usable area, and uses its inner size. With no owner it is not centred at all. It should centre like the others, on the correct monitor's usable area.

Right now the FrmCwMacroSetup constructor calls adjustSize() and then only centres if an owner exists. It takes the owner's screen, reads screen->geometry(), and offsets by width() and height(). That means the taskbar area is included and the frame is ignored. With a null owner the window keeps whatever place Qt picks. Several other forms have copied near-identical blocks, and some of those even drop the screen origin, which breaks on a second monitor.

A shared CenterForm helper already exists under keyer/setup. I'd move it to common and make it centre on availableGeometry() with the area's offset and the frame size. Its hidden adjustSize() call goes away, so FrmCalibrate has to call adjustSize() itself. This constructor already does that before centring. The form's own screen, or the primary screen, now drives placement; it probably matches the owner's for a parented dialog, but that needs a look. Tests should check centring within the available area of a screen whose origin isn't 0,0, and that a dialog with no owner still ends up centred.